The SQL worker's results reach the window in an awkward way. Every result signal is declared twice, once on the worker and once on its host, and the host's constructor holds a long list of connects that pass one to the other. Each new report means editing three places. When finish() gives up on a worker that won't end, the host cuts it off, but whatever that worker still posts has no lasting object to land on. I want the reports declared once, on an object that stays alive even for a worker left behind, with the gated worker tests still listening to them.

Right now SqlWorker declares about twenty result signals, from sourceReady and rowsCounted to exportFailed and transactionCommitted. SqlWorkerHost declares the same list again, and its constructor connects each worker signal to the host's twin. The window and the tests subscribe to the host. When finish() times out, it calls disconnect(m_worker, nullptr, this, nullptr), releases the thread, and leaves the worker to be deleted once that thread ends. The host then goes away while the worker may still be running and queuing results.

The duplication is one problem. Any new report has to be added to two signal lists and one connect list, and missing one fails silently. The other problem is lifetime. Reports from the worker are tied to the host, and after a failed finish() nothing the worker posts has a target that outlives it.

My plan is a small QObject of its own that owns the result signals, living on the window's thread. The host creates it before the worker and passes it to SqlWorker's constructor by reference. The worker posts its reports to it, and the host exposes it through an events() accessor. On a failed finish(), the host disconnects every listener from this object and deliberately releases it instead of deleting it, so a lingering worker still posts into a live object that nobody hears. I considered keeping the relay and only adding lifetime guards, but that keeps the duplicated declarations and leaves the host as a pass-through. The member order matters: m_events has to be declared before m_thread and m_worker so it exists when the worker is built from it.

For the gated worker tests this moves every QSignalSpy. In the fixture, the ready and counted spies are emplaced after host, and they need to watch sourceReady and rowsCounted on host->events() rather than on the host. AnExportOrACopyRunsToItsEndWhateverIsReadMeanwhile spies on exported, exportFailed, rowsCopied and copyFailed. ACopyAnExportOrAValueReadNotStartedWhenStopIsPressedNeverStarts adds valueRead. StopEndsTheWaitsAfterAConsoleRunAndNoNamesAreListedEmpty watches consoleRan and namesListed. The file needs the new header for the member-function pointers. The signal signatures should probably carry over unchanged, so helpers like carriesId that read the ticket argument keep working. That still needs a look.

One edge case is the fixture teardown. The spies hold a pointer into the events object the host owns, so the spies must go before the host, or at least before a finish() that releases the object. If the test's teardown calls finish() and it succeeds, normal destruction applies. I should check how the fixture resets host and the spies.

The tests should show that nothing observable changed by moving the signals. An export or copy still runs to its end while other reads happen. A copy, export or value read that had not started when stop was pressed never starts. A stop after a console run ends the waits, and namesListed arrives with the right id. Other users of the host's signals, such as the window and other test files, need the same move to events(). The compiler will point them out, since the host no longer declares those signals.